When an address box answers the device query but leaves out its model or serial number, the address-box check fails without telling the user anything. The user should get the same "address box gave no system information" error as when the box does not answer at all.

Right now checkAddressBox in UpgradeFlow calls queryDeviceInfo. If that call returns nonzero, it shows flowtext::kAddressBoxSilent and returns -1. If the call succeeds but info.model or info.serialNum is empty, it also returns -1, but it shows nothing. The flow stops and the user cannot tell why. The check needs both fields: classifySerialNumber reads the serial, and the kNotAddressBox message prints the model. So a box that answers without them has given us nothing we can use. From the user's side that is the same as a silent box.

I could write a separate message for an incomplete answer. I'd rather fold both cases into one condition with the existing silent error, because the meaning is the same: no system information to go on. A comment there will say this. The success path stays as it is: the serial still decides the type, and the model still feeds the not-an-address-box message. A test, if the flow can be driven with a stubbed query, should check that an answer missing only the model, and one missing only the serial, each produce kAddressBoxSilent and -1.